The end-to-end backup test that checks the restic password never shows up on a restic command line is unreliable. It polls the process list in the background to catch restic children of the test process while they run. A short-lived restic can start and exit between two polls, and then the test fails with "the restic child was not seen while it ran" even though nothing is wrong. I want the test to see every command line the engine starts restic with, every time, so it can reliably check that the password is absent and that a backup ran.

Right now the test starts a `ChildWatcher` before `runAndWait`. That is a `std::jthread` that lists `/proc` every 2ms. For each pid it parses the `stat` line by hand, splitting after the last `)` because the comm field can hold spaces. It keeps processes whose comm is "restic" and whose parent pid equals ours, and stores their `cmdline`. After the run, `commandLines()` stops the thread, and the test splits each command line on NUL bytes. It expects "backup" at index 1 and checks that `m_password` is not in any of them.

The problem is the sampling itself. The watcher only sees a process that happens to be alive, and already named restic, when a scan runs. The wrapper runs as `/bin/sh`, may exec `setpriv`, and only then execs restic. So there is a window when the child exists but does not yet match, and a quick restic call can finish entirely inside that window or between two 2ms sleeps. Making the interval shorter narrows the race but does not close it, and it burns CPU. Walking all of `/proc` under load makes it worse.

The test already controls the wrapper script the engine runs, so the wrapper can record what it was given. Before it execs anything, it will `cat /proc/$$/cmdline` into a file named after its own pid, inside a dedicated directory under the test's path. That is the command line as the system shows it for the process the engine spawned, and it is written before any privilege drop. Because the wrapper passes `"$@"` through unchanged to restic, the arguments restic receives are the same ones. Every invocation leaves a file, so nothing depends on timing. After `runAndWait`, the test reads every file in that directory. This also lets me drop the thread, the `<thread>` include and the chrono literals.

There are a few details to get right. The directory has to exist before the first wrapper call, so I create it with `mkpath` right after writing the script and before `init` runs. As a result, init's command line is recorded as well, which is fine since it must not hold the password either. The path goes into the script as a third `arg` inside single quotes, with `$$` outside the quotes so it expands. Files are named by pid, so a reused pid could overwrite an earlier record; within one test run that is unlikely and would at worst lose that earlier record. When running as root, the file is written by root before `setpriv`, so the unprivileged restic never needs write access to that directory.

The indexing changes. Since the script starts through its shebang, the recorded argv is "/bin/sh", then the wrapper path, then restic's own arguments. So the backup check must look at index 2, not 1, and I'll note that in a comment. The password check over the whole command line stays as it is.

The test should still require both things: that at least one recorded command line has "backup" as restic's first argument, so we know the records are actually being made, and that none of the recorded command lines contains the password.